The benchmark rig that clicks a transfer button in the main window and waits for the exchange to end reports a CPU figure for the program's thread, but the rig pollutes that figure. While it waits, it keeps waking the event loop on a timer of its own, so part of the reported CPU belongs to the rig, not the program. The measurement should count the program's work alone. The rig should also record when each of the program's serial writes begins and when each character reaches the unit, so the download's pacing can be measured as well as its cost.

Today `MainWindowRig::run` clicks the operation's button and then runs a `QEventLoop` driven by a `QTimer` that fires every 50 ms. On each tick it asks `serialLink().busy()` and quits if the link is idle. Otherwise, once `cancelAfter` has passed, it clicks whichever of "Command5" or "Command11" is visible, guarded by a `cancelled` flag. The CPU time is read with `threadCpuSeconds()` on the same thread, so every one of those wakeups and its busy check is billed to the program. That is the contamination the header comment will now rule out.

I want the rig to wake the loop only when it has to. The end of an exchange is visible in the UI: the transfer button is re-enabled. So I put a small event filter on the clicked button that quits the loop on `QEvent::EnabledChange` when the button is enabled. That is a notification, not a poll. The cancel becomes a single-shot timer started with `cancelAfter`, so it fires once or never, and the `cancelled` flag goes away. I could have kept the poll at a longer interval, but any periodic timer still adds wakeups to the figure. Watching the link object directly would need a signal I am not sure the link offers. The button is already at hand.

There are some ordering details. The filter is installed after `click()`, so the disable that the click itself causes is never seen. No events are processed between installing the filter and `loop.exec()`, so an enable cannot slip through unnoticed before the loop starts. The existing `busy()` check before `exec` stays. It covers an exchange that has already finished by then, in which case there is nothing to wait for. The filter must be removed before `end` goes out of scope, because the button outlives it. The cancel window now counts from when the timer starts, slightly after `clock` starts, which is negligible against minutes.

For pacing, I replace the plain `device::SerialPort` member with a subclass, `TimedPort`. Its `write` stamps steady-clock microseconds before forwarding. The `Result` gains `writesMicros` and `arrivalsMicros`, the latter taken from the server's `arrivals()`. That accessor still needs checking on the server side. Both use the steady clock's epoch, so they can be compared with each other and with the time the startup bench prints.

A test or bench check should confirm three things. First, `run` still returns once the exchange ends, with and without a forced cancel. Second, a cancel that fires after the exchange has ended clicks nothing harmful. Third, `writesMicros` holds one stamp per write, in increasing order, with arrivals lining up after them. The CPU figure for an idle-waiting run should drop compared with before.